The exit statuses are listed with their meanings in the help text, but those meanings are hard-coded Portuguese strings written without accents. The program is gaining a choice of language (pt, en or es), and every other message is being routed through the translation catalogue. These meanings should be translatable too, so a user who picks English or Spanish reads them in that language.

Right now exit_status_texts pairs each ExitStatus with a literal meaning such as "sem memoria" or "arquivo de saida nao gravado". Those are plain ASCII Portuguese, so nothing links them to the catalogue, and a help text in English would still print them in Portuguese. The rest of the options code is already moving to catalogue keys. The option messages are wrapped in N_(), written in proper accented Portuguese, and looked up with tr() and then unaccented() when shown. The table needs the same treatment: include util/catalogue.h, wrap each meaning in N_(), and write the key with its accents ("previsão ilegível", "saída não gravado", "saída padrão").

I keep the table as a constexpr array of const char*. N_() probably only marks the literal for extraction, so the array stays a compile-time constant, and lookup happens where the help text prints the meaning. I note on the field that it is a catalogue key shown unaccented, like the comments on OptionSpec and Condition. Whatever code prints this table probably still needs to call tr() and unaccented(), and I need to check that. A test should confirm that the pt help text still prints the same unaccented strings as before, and that each key has an en and es entry in the catalogue.